The web server source, and several neighbouring command and test files, no longer match the project's formatting rules. Some lines run past the column limit, while others are wrapped far earlier than the limit requires, so statements break at arbitrary points and the style differs from file to file. I want these files reformatted to the current formatter settings with no change in behaviour, error messages or control flow. That way a formatter run over the tree leaves them untouched, and later reviews show only real edits.

The web server file has drifted from a single width. Some lines are too long. The `flag_parameter` error return, the `hex_digits` lambda inside the prefix filter, and the "is given more than once" error in the route wrapper all run well past what the rest of the file uses. Other statements are broken much earlier than they need to be. The `bind()` failure message, the `lo`/`hi` loop header, the `is_ipv6` condition, and the 403 message for shared blocks are all split onto several short lines that would fit on fewer. The result is a file that looks hand-wrapped at two different widths.

The cause is probably the formatter configuration. Code was written against a narrower limit, and later additions ignored any limit at all. The neighbouring files show the same pattern. These include the serve command's URL line, its registration call in `register_serve`, the `decompressed_size_or_error` return, the `run_info` ternary, and several test expectations and initializers in the serve tests. So the fix is to run the formatter across all of them, not just this one.

I am not going to hand-tune each statement. I will apply the formatter exactly as configured and accept its choices, even where they look slightly odd. One example is `is_ipv6`, where the lambda body now hangs from a longer first line. Another is the Host-refusal message, where the status code sits alone after the opening brace. Hand edits would just drift again, and whether the files pass the formatter is the thing that matters. Splitting long string literals by hand would also alter how messages read in source. Letting the formatter break only at operator boundaries avoids that.

The main risk in a pure reflow is touching anything other than whitespace and line breaks. Adjacent string literals such as "this server answers only to localhost or the address it was " and "started on (Host " must stay adjacent and unchanged. Their concatenation then still produces the same message text. The `+` chains building 400 and 403 errors must keep their operand order. Their operands include `quote_value`, `decimal` and `id_text`, and their status codes must stay the same. Brace initializers like the `std::pair` lists in the page loop and the `DatFileEntry` designated initializer in the tests only move between lines. I will diff the token streams in my head for each hunk. Nothing should change except layout.

Beyond the server source, the serve command, the decompressed-size helper, the info command and the serve tests need the same pass so that the whole tree is consistent. Other files probably have similar drift and should get the same treatment. I should check whether any of them hold generated code or third-party headers that the formatter must skip.

For verification, the existing serve tests are the right net. They check exact error bodies, such as "prefix must be 1 to 8 hexadecimal digits" and the offset-past-end message. They also check status codes like 405 with the Allow header and 422 for a damaged entry, as well as paging order. If any message text or behaviour changes, those tests catch it. I also want a formatter dry run over these files to report nothing, so later commits keep the layout fixed rather than letting it slide again.